After channels are added, deleted or brought back by an undo, the channel counts in the information bar stay stale until something else refreshes them. They should follow every such change. Also, "Find Previous" shares its menu accelerator letter with another command.

RefreshLists(unsigned tables) reloads the lists for the given table bits. When the filters have to start over, it emits FiltersReset. Nothing else learns that records in those tables changed, so the main frame has no cue to recount channels. ShownCountChanged only tracks what the filters show. I'll emit a new TablesRefreshed(tables) signal at the end of RefreshLists, after any FiltersReset, every time it runs. It carries the bitmask so each listener decides what matters. The main frame will recount only when the TV or radio bit is set. The view knowing about the information bar would couple them the wrong way. A test should pin down that one refresh emits exactly once, with the same bits that were passed in, and that deleting and then undoing updates the count.

The Find actions probably end up in the same menu as the edit commands. "&Previous" takes P, which "&Paste" also uses, so I'll move its accelerator to the "e" in "Pr&evious". I still need to check that E is free in that menu, since other accelerators are being shuffled at the same time.